The send tool ends the process from deep inside helper code. It does so when the manager will not hand over its external data, and again when a phone file or list file run finishes. Because of this, main never sees the outcome of those paths and cannot decide the exit code. Any cleanup written in main is skipped.

I want every run to finish by returning from main, with the same exit codes as today: 254 when the external data cannot be read, 0 after a phone or list file run.

Right now fetch_external_data prints the CAS error and calls std::exit(254). run_phone_file and run_list_file are declared [[noreturn]] and end in std::exit(0). run_phone_file is also reached indirectly. resolve_phone_argument switches on the first character of the argument and sends '@' and '*' to the phone file, so a helper meant to fill in a phone number can end the whole program. main therefore has three exits it does not own.

I will make fetch_external_data return a bool, still printing the error itself, and have main return 254 when it gets false. The two file runners drop [[noreturn]] and return int, and main returns their result directly. One option is to let resolve_phone_argument pass an exit code back up, but it would have to return "keep going or stop" for the '?' and plain-number cases as well. A simpler way is to pull the phone-file test into a small predicate and check it in main next to is_list_mode. resolve_phone_argument is then left with the abbreviation and literal-number cases. I also switch its tests to starts_with, which handles an empty argument without the old empty() guard.

The header declarations have to change to match, and the std::exit calls in the implementation file become return 0. Other fatal paths, such as fatal_error on a failed disk write or a missing abbreviation, still go through their own handling; I am leaving those alone. A test should check three things. A failed cas_get_external_data gives exit status 254 and prints the "CAS Error:" message. Arguments starting with '@' or '*' run the phone file and exit 0. A list-mode run exits 0 without falling through to the final submit_task call.